Copying a sound mixer should give a copy that plays nothing of the source's: no sounds, names, fades, play states or reference counts, and none of the sounds still fading out after a cross-fade. Today this depends on a hand-written copy routine that has to list every runtime field and trim extra records, which is easy to get wrong as fields are added. Cross-fade leftovers also share storage with the real channels, so code and tests must work around the channel count. Copying should stay correct by construction, and the leftovers should be readable separately from the channels.

Right now `channels_` holds the real channels first and the fade-out records after them. `MoveToFadeOutRecord` pushes a record onto the end of that same vector, which is why `PlayOnChannel` has to fetch `channel` again afterwards: the push can reallocate and leave the pointer dangling. `EndRecord` must then check whether an index is below `channelCount_`. If it is, it fires the end event when `hasScript` is set and the index is below `kEndEventCount`. If not, it erases the record. `FadeRecord` works by index and calls `EndRecord` itself, in the middle of the `ForEachEntry` walk. `CopyFrom` cuts the vector back to `RealChannelCount()`, frees each channel and zeroes `fade` and `refCount` by hand. It is a list that has to grow with every new runtime field.

The fix I want is structural. The per-channel state that describes what is playing (sound handle, name, fade, state, refCount) goes into a nested `Playing` struct. It is wrapped in `NotCopied`, so a copied channel keeps its settings (volume, pan, frequency, loop, flags) but plays nothing. The fade-out records move into their own vector inside a `NotCopied` runtime member, `run_`, so a copy has none of them. With both in place the `CopyFrom` override has no work left and can go. I considered keeping one vector and just making `CopyFrom` more careful, but that keeps the index bookkeeping and the pointer re-fetch, and it still needs updating for every new field.

Splitting the storage changes how records end. `FadeRecord` should take a record and return true once it has ended, and let the caller decide what ending means. In `Update` I first run `std::erase_if` over `run_.fadeOuts`, freeing and dropping the records that are done. Fade-out records never fire events, so nothing inside that pass can run a script and change the container. After that, `ForEachEntry` walks `channels_` as before, still skipping work once `kFlagDeleting` is set, and calls `EndChannel` for each channel that finished. `EndChannel` no longer erases anything. It frees the channel and fires `kOnSoundMixerChannelEnd1 + index` when `hasScript` is set and the index is below `kEndEventCount`. A script run from that event may push new fade-out records, but that pass is already over.

Every place that used to loop over the combined vector has to cover both containers. `ApplyGroupVolumes` and `FadeOutAllRecords` each loop over both, and `FadeOutAllRecords` clears `run_.fadeOuts` at the end. `EndFadeOutRecords` frees and clears the separate vector instead of resizing. `FadeOutRecordHolds` searches only the fade-out vector. `MoveToFadeOutRecord` copies the cross-fade state through `playing`. In the kFadingOutToStop case it takes over the fade and `fadeRate` still running; otherwise it starts from a full fade. In `PlayOnChannel` the pointer re-fetch goes away, since `channels_` is no longer touched. Every other access to the moved fields changes to `.playing`. Serialize and the rest of the file still need a look for those fields.

In the header, `GetRecords` (documented as channels then fade-out records) becomes `GetChannels` plus `GetFadeOutRecords`. Tests that used to assert a total of nine records after a cross-fade, or eight once it ends, should instead check that there is one fade-out record holding the old sound in kFadingOutToStop, and that the list is empty once the fade ends. Field checks in the tests go through `.playing`. `TextDialogWindow` has the same kind of hand-written reset in its `CopyFrom`, and the same pattern applies there: its runtime fields move under `run_` and the override goes away.

Tests should pin down the cross-fade lifecycle through `GetFadeOutRecords`, and that reference-counted stops still free the channel only at the last user. They should also check that an ended channel still raises its end event on the next pass, and that a copy of a playing, cross-fading mixer has only free channels, zero fades and refCounts, and no fade-out records, while keeping volume and the other settings.